Choosing Temperature Charts from the menu still opens only a placeholder, so people who record their temperature in Temp History cannot see it plotted. The screen should chart 25 days of readings, ending with the latest one. Each reading is a dot on a scale whose ticks show the stored values in the user's chosen Celsius or Fahrenheit, and lines join the dots. Days without a reading are left empty. The first and last dates are shown, buttons page back and forward by 25 days, and tapping a column shows that day's date and any reading in place of the hint.

Right now the view table declares CTempChartsView with CALVIRA_PENDING_VIEW(CTempChartsView, false), so kCmdTempCharts opens a stub. The readings already exist: Temp History leaves them in the "Temperature" database, one record per day, with the day number as a UI4 and the Celsius value as an R8. Settings carries a scale, where 1 means Celsius. Nothing reads these records back as a chart, and that is the gap. I drop the pending entry and include the new temp_charts_view.h where the real views are built, next to cycle_charts_view.h.

Picking the window is the part most likely to go wrong, so I keep it in its own unit, temperature_window, separate from the drawing. The window spans 25 days, and FirstDay() is the last day minus 24. By default the last day is the latest reading, and each page moves it by 25 days. Paging past the latest reading must still work. It gives an empty window that keeps the fixed axis labels, with no dots and an empty backing set. Counting days directly, rather than counting readings, is what makes missing days show as gaps instead of closing up.

For the plot I follow the pattern the cycle charts already use. Each time the window changes, I rebuild a "Temp" database keyed on property 0 as a UI4. Each record holds the day, its column x at property 2 and its y at property 3. The draw code and the tap code then share one set of positions instead of working them out twice. The alternative is to draw straight from "Temperature" on every paint. That would mean converting scale and position in more than one place, and the tests could only look at pixels. With the backing records, a test can check the layout itself. Column x comes from the same ReadingX used by the tests. I still need to check where that helper lives, probably next to the chart layout code.

There are several edge cases. When a window holds a single reading it has no spread, and the dot sits on the top line (y 38), not off the chart. The y values must never go below 38. The tick range has to bracket the data at round steps: for readings from 36.0 to 37.2 the ticks are 37.2, 36.8, 36.4, 36.0 and 35.6, and 36.6 falls 24 pixels below 36.8. With scale 2 the same stored Celsius values are shown in Fahrenheit. A tap anywhere in a column's width maps to that day. A day with no reading, or any day in an empty window, shows only the date. A day with a reading shows the reading as well, and in both cases the hint is cleared.

The tests add StoreReadings, which writes the settings and the Temperature records the way Temp History does. On top of it they pin down four things. First, the dots' exact pixels (colour 6000), an empty column where no reading exists, and a connecting line (colour 200) at the midpoint between two dots. Second, paging back and forward, including the date labels kCtlChartFirstDate and kCtlChartLastDate and the exact contents of "Temp" after each rebuild, through to the empty window past the end. Third, tap detail for a day with a reading, a day without one, a column's edge and an empty window, all checked by counting ink in the detail area. Fourth, screenshots in Celsius and in Fahrenheit, using a month of readings with one day missing and a rise after the fourteenth day.

These tests depend on the new headers and on catalogue and ce_prop for the database access, so those includes come in as well.